There is no way today to record the raw traffic of a run for offline inspection. I want a user to be able to set TRELINK_CAPTURE to a file path and get every transfer of every link written to that file as pcapng. It should cost little enough that a full ECU update still runs at about the same speed.

The environment header already names several variables as constants next to their accessors. TRELINK_TRACE, for example, is read through trace_file(), and accessors such as trace_file() in the implementation only return value_of() of their constant. A pcapng capture is a separate output from the exchange trace: it is per transfer, across every link, and in a format standard tools can read. So it needs its own variable and accessor. Reusing TRELINK_TRACE would mix two formats into one path. I add capture_variable with the text "TRELINK_CAPTURE" and a capture_file() accessor that follows the same one-line pattern. The capture code and the benchmark can then refer to the constant rather than a repeated literal.

I still need to check how the empty, unset case is handled by whatever opens the file. Probably an empty value should mean no capture. The benchmark pairs a captured update against an uncaptured one, with more pairs than usual because the cost is small. It sets and unsets the variable around each run, so the link code presumably reads it when the run starts. That benchmark should also confirm that a real pcapng file comes out.